Factoring a matrix with zero columns (an m×0 input) trips the standard library's bounds checks in debug or hardened builds, even though no element is ever read or written. Degenerate shapes should factor cleanly so callers need not special-case empty inputs.

The factorization keeps R as a flat row-major buffer `r` of m·n floats. Two places form a row pointer with `&r[i * n]`: the `column_sums` lambda, for rows `first_row` up to `m`, and the final loop that zeroes the strictly lower part for rows 1 up to `m`. When n is 0, `r` is empty, so `r[0]` indexes past the end. That is undefined behaviour, and a checked `operator[]` aborts. This happens even though the inner loop over `j` from `first_col` to `n` does nothing, and `std::fill_n` gets a count of `std::min(i, n)`, which is 0. In the normal case n > 0 and i < m, so `i * n` stays below the size and the row pointer is valid.

I'll build the pointer as `r.data() + i * n` in both places. Adding 0 to `data()` is fine even when the buffer is empty, and nothing is dereferenced. I'd rather do this than add an early return for n == 0, because the rest of the path, including building `q`, the permutation and the rank, would then need its own empty-case handling. Whether `column_sums` is even reached when n is 0 depends on the surrounding loop bounds, which I still need to check. A test should factor an m×0 matrix and also a 0×0 matrix under a checked build. It should assert success, an m×m `q`, an empty `r`, and rank 0.